When 保存 is clicked in the settings window, the token fetch's answer comes back through the settings window's own window and a shared, mutex-guarded record. If that window closes or is reopened while a fetch runs, the answer can go astray or be lost. Route the answer back reliably to whichever settings window is still waiting for it, and drop it cleanly when none is.

Today on_save_keys_clicked builds a shared TokenFetch holding the keys, a mutex and an optional answer. The worker fills the answer under the lock and posts kTokenAnsweredMessage to the settings HWND it captured. on_token_answered then checks whether pending_fetch_ has an answer yet, because a stale worker from an earlier window may have posted. That is two ownership tricks, a lock and a window-handle race. Win32Display already carries work from any thread to the UI thread. Its post builds a heap DisplayEvent, holds mutex_, and returns if target_ is null, so a message never outlives the main window. I will add a token_answered kind whose text carries the raw answer bytes, and a token_fetch number on the event.

The settings window numbers each fetch with last_fetch_number_. It gets a shared_ptr to Win32Display in place of a Display& so the worker can keep the display alive past the window. on_token_answered then takes the number and ignores answers that do not match pending_fetch_. post needs an extra defaulted parameter. MainWindow passes display_ and forwards the event. Both the failed-start path and an empty answer have to reach the settings window as "none". A test should check that a stale number is dropped and that bytes survive the trip through std::string.